The uninstaller's self-removal batch script is written in the ANSI code page, but the command interpreter reads batch files in the OEM code page. An install folder with non-ASCII characters is therefore misnamed. Registry values of type REG_EXPAND_SZ need their %NAME% references expanded. The platform System interface offers neither service, and both are needed.

The System interface in this header covers privileges, ExitWindowsEx and the like. Nothing on it converts text between code pages or expands environment references. The uninstall code writes each script line straight as ANSI text. For a folder name outside ASCII, cmd then looks for a different name, and the rd and del lines miss their targets. I add two virtual methods. ExpandEnvironment returns the text unchanged by default, for hosts that have no environment to ask. AnsiToOem returns std::optional, and its default accepts pure ASCII and gives nullopt for any byte of 0x80 or above. That default is correct because ASCII is the same in both code pages.

Returning nullopt instead of best-fit characters lets the script writer fall back to a lone "exit" and log a note, not delete the wrong thing. The Windows backend uses ExpandEnvironmentStringsA and a round trip through MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. The host backend uses iconv to CP437. Tests should cover ASCII passthrough, a name with no OEM form giving nullopt, and empty text.